The final summary `std::printf` in this benchmark's `main` (the "workshop:" line) is wrapped in a style the project's formatter probably does not produce. The call should be laid out to match the formatter, so format checks stay quiet and unrelated edits do not churn it. The printed output must stay exactly the same.

Today the call that prints the "workshop:" line opens `std::printf(` and starts the format string on the same line. Its continuation lines line up under the opening parenthesis. The other prints just above it use that same alignment, but this call's first line is very long, so the formatter probably breaks it differently. The likely fix is to put the format string on its own line after `std::printf(` and give the arguments a plain continuation indent. This is layout only. I keep the two string pieces byte for byte: `start_ms`, `n1_ms`, `n1_work_ms`, `n1_floor_ms`, `n1_work_over_floor`, `n4_ms`, `n4_over_n1`, `s_per_radio_n1`, `s_per_radio_n4` and `arch`. I also keep the argument order, ending with `kBenchArch`.

That line is key=value output that something may parse, so changing any key or precision would be a real change, and I avoid it. I leave the prints above untouched and return 0 as before. No test is needed beyond building the benchmark, confirming that running the formatter again leaves the file unchanged, and checking that the printed line reads the same.